When a Python subclass of OrvClient overrides one of the virtual operations and calls it through the client, it can end up recursing through the native entry. The resulting RecursionError is then treated as an argument-conversion failure and gets the usual conversion explanation. That explanation misleads users, because the real problem is that the override re-enters itself. Such a recursion in an overridden operation should produce a hint about recursion through the entry, not a conversion diagnosis.

Today explainFailure handles OverflowError and UnicodeEncodeError. When no keywords are passed and the positional count equals 1 + parameters.count, it calls explainConversion on the arguments after self. For any other error it falls back to explainRefusal. The entry caller in the other file also calls explainConversion directly whenever the call fails with an error set. A RecursionError raised by an overridden operation therefore either gets a misleading conversion explanation or is refused as a bad call. EntryParameters has no record of which operation an entry dispatches to, so nothing here can tell an overridden operation from a plain entry.

I'll give describeEntry an operation argument stored in EntryParameters. It defaults to -1 and is set to the operation index only when isOverridden<Operation> holds in defineDirect. I'll add explainFailedCall, which takes the full argument array including self. When the operation is non-negative and the error is a RecursionError, it calls hintRecursionThroughEntry on self and the operation, presumably declared in override_lookup.h. Otherwise it defers to explainConversion on args + 1. Passing the full array is needed because the hint needs the instance. Both the entry caller and explainFailure route through explainFailedCall, and explainFailure also needs to accept RecursionError in its matching branch so that error is not handed to explainRefusal. A RecursionError on a non-overridden entry still goes to explainConversion. Tests should cover an override that recurses through its entry, called both positionally and with keywords, plus unchanged conversion messages for overflow.